Opening a project, restoring the last session, and saving through the Save and Save As commands all read or write the file on the window's thread. With a large project or a slow disk, the whole window freezes until the file work is done. The file work should happen off the window's thread, and the results should still come back to the window as they do now: the same alerts, log entries, project URL and restored state, and a failed save should still leave the old file and project untouched. The session tests have to keep checking all of this reliably.

Today the session handles its file work in the same call that starts it. `openProject`, `restoreLastSession`, `windowDidAppear`, `presentOpenProjectPanel`, `handleSaveProject` and `handleSaveProjectAs` each read or write the `.rrl` file right away and apply the result before returning. So the tests check `projectURL()`, the alerts, the log entries and the files on disk on the very next line. That is easy to test, but the window's event loop stalls for as long as the disk and the decoding take.

I want the reading and writing to run off the window's thread, with the outcome handed back to the window's thread to apply. Once that happens, every one of those calls returns before its work is done, and every assertion that follows one of them races the worker. The plain `saveProject(url)` that returns a bool can stay synchronous, because tests and the video-restore code need its answer right away. The user-facing commands and the open paths become asynchronous.

In the tests, I will wait with a small `settle(session)` helper that pumps the event loop until the session reports no outstanding file work. It returns false on a timeout, so it can sit inside `ASSERT_TRUE`. That beats a fixed sleep, and it beats waiting on a single outcome such as `projectURL()` changing, because many cases expect nothing to change: a cancelled Save As, a refused faulty file, a failed save into a missing directory. Waiting on "no file work left" covers successes, failures and cancellations with one condition. The MainWindow tests can wait on the same condition after showing the window and after Ctrl+S. The language test can simply wait for the project URL to arrive before it waits for the video.

Ordering matters in several places. In the save-then-open test, the first harness must finish writing before the second reads the file, so I settle after the save. In the faulty-files loop, each open has to settle before its alert is counted, or one file's message could land in the next iteration. In the handed-over case, `didAttemptAutoRestore()` may already be true while the handed-over open is still pending. The later `restoreLastSession()` must still leave the handed-over project and its provider alone, so I settle after both calls before checking. The once-per-window rule also has to hold when the first restore has not finished yet. The huge-file case should still refuse before reading, and that refusal should still arrive as a single alert.

Failure paths need the same care off the thread. A save that fails validation, such as a NaN map width, must leave the existing bytes on disk, raise exactly one alert naming `map.width`, and keep `projectURL()` unchanged. A Save As into a directory that does not exist must add one alert and create no file. A fresh harness that fails its first save must stay without a project URL. An unreadable last session should still produce only warnings, no alert and no error entry.

Beyond this file, the video-restore test that reads a last session and then probes also needs a settle before it checks probing. Whatever reports the file work, probably a query like `hasFileWork()`, has to stay true until the result has actually been applied on the window's thread. Otherwise `settle` would return early and the assertions after it would still race.